With scale9 switched on, the Layout background image is only stretched to fit the layout, and its cap insets are ignored, so corners and borders are distorted. Scale9 should keep the capped edges at their own size and stretch only the middle. This should match how ImageView, Button and Slider treat their pictures.

Today Layout::updateBackGroundImageSize centres the plain Sprite in _backGroundImage. When _backGroundScale9Enabled is set it calls detail::fitPicture to stretch it to _contentSize. Otherwise it resets the scale to 1. _backGroundImageCapInsets is never used, so "scale9" is really a uniform stretch. The same pattern sits in ImageView, Button and Slider, and they are all moving to a sprite that can draw nine slices. I reuse that shared helper, sizePicture, instead of adding a separate Scale9Sprite child to Layout. That way the background keeps one renderer, and loading, colour and opacity still go through the same node.

The background is created as a detail::PictureSprite, so the static_cast in updateBackGroundImageSize holds. I pass true for ignoreSize, which keeps the old behaviour when scale9 is off: no stretch, scale 1. Tests should pin down three things. With scale9 on and cap insets set, the background's content size equals the layout size and its scale is 1. Turning scale9 off brings back the whole picture at scale 1. Changing the cap insets rebuilds the slices.